The screen tests check that controls fall back to the system font when the interface font is missing. They do it by deleting the shared UiFont and rebuilding the main menu. That fallback belongs to the window layer. It should be pinned there, and the screen tests should keep to what each screen shows.

Today Screens.WithoutTheInterfaceFontShowInTheSystemFont opens the main window and destroys the main menu. It then deletes UiFont, sets it to null, shows the menu again and clicks TestingButton. Finally it expects every control from ControlsShown to report the system font through FontSeen. This reaches through global state and a whole screen to test one fact: a window given no font shows the system font. That fact is a property of WM_SETFONT handling in the layer. The layer's FontHeightsFollowGdi test already walks GDI heights on a static control, so I extend it instead. I send WM_SETFONT with a null font to the same control and expect its widget's font to equal a default QFont. I also add a sentence to that test's comment.

With the screen test gone, I drop the comment above ControlsShown. Its claim about creation order and group boxes is not something I want to keep true by hand. The helper itself stays, because the parameterised screen test probably still uses it. FontSeen may no longer have any caller, which still needs a look. The layer check should pin the zero-handle case exactly: the default font, not merely some font.